Opening a capture file always reserves a read buffer of the largest possible record size up front, even when every record in the file is small. If that allocation fails, loading is refused before a single record is read. The buffer should only be as large as the records actually need, so files of small packets load without it.

Right now ReadRecords resizes its std::vector to kCaptureFileMaxRecordSize before the loop, and reports kAddAllocationFailed through ReportStoreRefusal if that throws bad_alloc. Every file pays for the worst case, and a file of small packets can be turned away for memory it would never use. I want one buffer shared by all records that grows lazily. The grow step goes after the existing size check against kCaptureFileMaxRecordSize, so an oversized record is still logged as invalid and never allocated. I only resize when size exceeds data.size(), so it grows to the largest record seen so far and never shrinks. On bad_alloc I keep the same refusal report and return 1 as before. Allocating a fresh buffer per record would be simpler but churns memory for no gain.

One edge case: a zero-length record leaves the vector empty, and data.data() may be null. fread with a count of 0 should be fine, but it is worth a look. Tests should cover three things. A file of small records loads. Records of increasing size are each read intact. A record just over the limit is still rejected as an invalid file.